An input method's candidate or composition window has no way to learn where the caret is, so it cannot sit next to the text being typed. Code that places the input method window, and tests, need the top-level window that holds the caret and the foot of the caret in that window's coordinates. When no caret is shown, that should be reported as well.

The caret state already records its owner window, its position in client coordinates and its height, and we can find a window's top-level window. What is missing is a way to combine these into what an input method needs. The spot should be the bottom of the caret, so the candidate window lands under the line. I take pos.y plus height, map that point to the screen through ClientToScreen on the owner, and then subtract the top-level window's rect.left and rect.top to get coordinates relative to that top. The internal part returns false when the owner no longer resolves to a live window or has no top-level ancestor. That covers a caret that was never created or has been destroyed.

I split the work in two. A small internal helper, declared beside LastCursorPos, serves the backend, which probably sets the spot on its input context. An exported FanoGetImeSpot accepts null out-pointers and reports FALSE when there is no caret. A test should create a caret in a child window, move it, and check both the top handle and the offset, including the caret's height.